When a project loads two packet files, the browser tree mixes their BaseFrames into one list, and the caption gives no hint of which file a frame came from. Each BaseFrame's caption should name its packet file so the two can be told apart. With a single file, captions stay as they are.

Today TBrowserTree::Append receives only the roots. It builds each TTopNode from the node, the key flags and HasChildren, so once frames from source A and source B sit together in Top, and possibly get sorted, the origin of each row is lost. The model cannot label rows because the tree no longer knows their source. I thread the Source index that TakeNewFrames already receives through the model's and the browser's Append into the tree. I store it per top-level row as a std::uint8_t in TTopNode and expose it through FrameSource(Row). Keeping it on the row, next to HasChildren, means it travels with the row when the tree sorts and filters. Looking it up again from the node would be the wrong place for it.

The narrowing cast assumes only a few sources. A test should check that FrameSource matches the Source passed for rows appended in separate batches. It should also check that it holds after a sort.